The Qt front end cannot show the MT plot window or let the user edit MT station positions. The core asks the host for both, but the Qt host does nothing useful. The Qt build should open the plot and the station-position editor from the main form, as the other tool windows already do.

QtHost already forwards host requests from the core to the main form. showEquivalenceWindow and layersMinimize are examples: layersMinimize finds the SetupWindow child of a tool window and asks it. The host interface probably declares showMtPlotWindow and editMtStationPositions as virtual, but QtHost does not override them yet. So the MT plot and the station-position editor never appear in the Qt front end. I will add both overrides to the header. Each one delegates to a free function in the MT plot module, passing mainForm_. The plot function takes a reference to it, and the editor takes the pointer as its dialog parent. The editor gets the caller's arofstrM and arofboolM by reference so it can write the edited position texts and use flags back into them.

Keeping the logic in the MT plot module, next to InstallMtPlot in the main form's constructor, matches how SetupWindow and the buffer commands are wired. It also keeps QtHost a thin adapter. Both functions assume mainForm_ is not null. I should check that, since layersMinimize guards the tool window and its SetupWindow child, not the form. A test should confirm that an edit comes back to the caller in both arrays and that a cancelled edit leaves them unchanged.